The converter only builds on POSIX systems. Its TIFF output path writes buffered bytes with POSIX vectored positional writes and declares its buffers with POSIX types, and other parts of the program use POSIX headers and types directly for file status, times, descriptors, terminals and allocator tuning. We want the program to build and behave the same on a system without those calls, such as one that numbers files by volume and file index. TIFF output must still be written completely at the right offsets, through interrupted and short writes, and a write that makes no progress must still be reported as a full disk.

Today TiffFileState::writeAt takes an array of iovec and an int count and loops on ::pwritev. It retries on EINTR. It treats a negative return as an error, storing errno in writeErrno, and treats a zero return as ENOSPC. After each partial write it advances the offset, steps iov_base and iov_len through the pieces already written, and skips any pieces left empty. Its callers build iovecs for the kept buffer and the incoming bytes, and the incoming bytes need a const_cast because iovec holds a non-const pointer. This loop and the iovecs its callers build are what tie this file to sys/uio.h and unistd.h, and pwritev has no direct counterpart elsewhere.

The rest of the program is moving onto a shared system layer in files/System.h: FileStatus, FileTime, FileDescriptor, readAt and the standard-stream accessors. So rather than keep a POSIX loop here behind conditionals, I want the layer to own "write all of these pieces at this offset". writeAt then keeps the contract stated in its comment: it calls writeWholeAt with the pieces as a span and an offset, and gets back 0 or an error number. It sets writeErrno only on failure and returns whether the error was 0. The piece type becomes WritePiece, which holds const bytes, so the const_cast goes away, and the count becomes std::size_t to match a span. Doing the retry and short-write logic once in the layer lets each system implement it in its own way, perhaps as a loop of single positional writes where there is no vectored call. The rules stay the same everywhere: EINTR is retried, and no progress means ENOSPC.

The edge cases move with the loop. writeWholeAt must accept zero-length pieces, since the old code skipped them and a caller may pass an empty kept buffer or empty bytes. It must split a short write across piece boundaries, and it must not report success before every byte is down. writeKept still short-circuits when kept is empty. I still need to check that fd's type matches what writeWholeAt expects, and that the POSIX implementation reproduces the ENOSPC-on-zero rule.

Tests should check that a kept buffer followed by adjacent bytes lands contiguously at keptFrom. They should also check that a simulated short or zero-progress write ends in a complete file or in writeErrno set to ENOSPC, and that a real write error's number reaches writeErrno unchanged.